The bench's header comment is out of date. It does not say that the start-up row launches two helper executables built beside the bench, so someone running the bench alone would not know they must exist. It also leaves out the material totals' month run and its file. The comment should explain both.

The header comment at the top of the bench describes where the data lives and the --pairs default. It then maps each part of the run to a source file: this file, bench_call.cpp, bench_lists.cpp and bench_statistics.cpp. It says nothing about the start-up row relying on other programs. It also does not mention the material totals' month run, which probably now lives in bench_material.cpp. A reader who builds only the bench binary by hand could find the start-up row failing with no hint as to why.

I will add a short paragraph saying that the start-up row launches tarvoni_startprobe and tarvoni_bare_menu from the bench's own directory. The first runs the program's real main() and libraries up to the main menu's first paint. The second is a plain Qt program with the same buttons. I will also note that building tarvoni_bench builds both of them. That claim depends on the build rules, which still need a look. I will extend the file map with bench_material.cpp. This is comment-only, so there is nothing to test here.